The trimming mode passed to the trim-rectangle interpolation is a bare int. Stored settings and marker files can hold any number, and only "front" is meant to differ from "side". Callers should pass a proper mode, with out-of-range values treated as side, so stray numbers can't slip through.

Right now both InterpolateTrimRects overloads take an int trimmingMode. Callers pass whatever they hold: the view and the main frame pass m_nTrimmingMode, ApplyTrimmingState passes state.mode, and the movie test passes j.mode. A setting or marker file can store any number, but the intended meaning has always been that only kFrontMode counts as front and everything else counts as side. With an int parameter, every caller has to remember that rule. I'm changing both overloads to take the TrimmingMode enum. I'm adding a constexpr helper that maps any stored int to kFrontMode or kSideMode, so the conversion lives in one place. A static_cast would not do this, because values like 2 or -1 lie outside the enum's range, so casting them is undefined.

Each call site then has to change. The frame code uses CurrentTrimmingMode(), the trimming state code and this test wrap their int in TrimmingModeOf, and SetTrimmingMode takes the enum. In this test, j.mode stays an int and is wrapped at the call. A test should pin down that 1 maps to front and that 0, 2 and negative values map to side.